The calculator only gives one one-time-password response per computation. Users need two more things. The first is a list of the responses ahead in a sequence, so they can print or store them. The second is renewing a sequence: answering a challenge with a line that also carries the response of a new sequence. Each should take a single pass over the hash chain, not one recomputation per count, and stay stoppable while it runs.

Today the engine header offers ComputeOtpInSlices. It crunches the seed and pass phrase once, steps up to one count in slices that check stopRequested, and writes a six-word response into a buffer of kResponseSize, which is 64 characters. A list of up to 100 responses would mean 100 separate runs, each stepping from zero again. A renewal needs the value at a second count as well. I want one entry point that crunches once, walks up to the highest count it needs, and keeps the raw 8-byte value of every count in a range low..high plus one check count. The caller then encodes the words. The existing single response becomes a chain with low equal to high, so the slicing, stop and progress behaviour stay in one place. The renewal line also carries a second response and won't fit in 64 characters, so I'm raising kResponseSize to 128.

Edge cases: count 0 is the crunch itself, so it has to be kept before any step is taken. If low is above high, or the run holds more than kChainLimit values, the call must fail without touching anything. A stop has to wipe every value already kept. The total steps are max(high, check). Tests should pin a count inside the run and a check count below and above it, with slices ending mid-run. They should check that each kept value matches what ComputeOtp gives for that count. They should also cover refusal above the limit and the wipe on a stop.